When the bridge forwards a request and the write to the device fails, the client always gets a 500 carrying the error text. That is wrong when the failure also closed the channel, for example because the device turned out to be gone. In that case the client should get the same empty "not-connected" answer it gets whenever the device is unavailable. A failure on a channel that is still open should stay a 500. Clients need this to tell a missing device apart from a real error.

In idhtpsrvr1CommandGet, the exchange runs inside a try block. Its catch-all releases the turn with bridge.Turns->Done() and rethrows, and something further up probably turns the exception into a 500 with the message as the body. The handler never checks the channel's state after a failure. So a write that throws and closes the channel in the same moment comes out as an internal error, while a peer that drops out during the exchange already comes out as not-connected. I want the catch block to look at channel->IsOpen() after releasing the turn. If the channel is closed, it should answer through NotConnected(bridge, response) and return. Otherwise it should rethrow as it does now. Checking the channel's real state is better than inspecting the exception type or message, because any failure that leaves the channel closed means the device is gone, however the channel chose to report it.

For the test I'll add a channel whose InternalWriteString always throws and, when a flag is set, sets open to false first. One request on the same channel should run with each setting. With closing on, the reply must be empty and carry X-Device-State "not-connected". With closing off, it must be "HTTP/1.1 500 Internal Server Error" with body "write failed". That keeps both paths pinned. I still need to check that Done() runs exactly once on each path.